FileWrite::make hands its caller a part file to fill by other means, such as SQLite copying a database, and those means sync nothing to disk. If the sync then fails, the old file must stay whole and no part file may be left behind. No test holds make to this yet, so a regression could slip through unseen.

The test AWriteTheDiskDidNotKeepWholeNeverTakesTheFilesPlace already drives writes through FailingDisk and checks three things: the error, that the target is untouched, and that the directory holds only a.txt. I still need to check whether those cases cover make where the caller fills the file. With SQLite's copy the bytes reach the part file without any sync, so make has to sync the file itself before renaming it into place. I want a case that proves a failed sync stops the rename. Without it, a version of make that trusts the filler to have synced would pass every other case.

I add the case after the existing loop, under its own SCOPED_TRACE. It puts the old bytes at path and opens FailingDisk with SyncFails on d.path(). The callback writes the new bytes with a plain QFile and never flushes or syncs. If make returns normally, the test records ADD_FAILURE. Otherwise it checks four things: the error's reason is "读写磁盘时出错，请检查磁盘（或 U 盘是否已拔出）。", error.file() is the target path and not the part file's name, bytesOf(path) still equals the old bytes, and the directory lists only a.txt, so the part file was removed.